The main window takes noticeably long to appear at start-up. Two slow jobs run one after the other on the main thread before it can show: fontconfig loading its configuration, and connecting to the session bus. Where no bus is running, starting one can take longer than building the whole window. Startup should feel quicker, with the window unchanged.

Right now main constructs QApplication and then builds the window, and everything along that path runs on the main thread. The first text measured makes Qt's font database call into fontconfig, which then parses its many XML configuration files. The first text set on a widget makes the accessibility bridge connect to the session bus. Where no bus exists, that means dbus-launch starting one. Neither job depends on the display connection, so I can start both on their own threads just before QApplication is constructed. I'll run FcInit directly, and call QDBusConnection::sessionBus to open the default connection early.

I'll use a small helper class, WarmUp, that runs a callable on a thread and can be waited on. Its header still has to be written, and the build needs fontconfig and QtDBus linked. I'll call fonts.Wait() right after QApplication is built, so the font setup is finished before anything measures text. The bus helper I just let live until main returns, and I'll probably have its destructor join the thread. A quirk I need to check is whether touching QDBusConnection before a QCoreApplication exists is allowed on a worker thread. Testing is mostly manual: time start-up with and without a running bus, and confirm the window, its fonts and accessibility behave as before.